The store still uses its own row type and a bare int job code. The rest of the program speaks in result rows and a real optional job. The store should share those types. The export source, which reads rows out of a store for `gleaner-cli export`, has to keep working across that switch.

The store's row callbacks and summary are moving off `StoredRow` and onto the text layer's `ResultRow`. `ResultStore::readRows` will take a visitor of `(std::size_t, ResultRow&&)`. `StoreExportSource::next` currently fills a `std::vector<StoredRow>` and passes a lambda taking `StoredRow&&`. Once the header stops including `store/StoredRow.h`, that lambda no longer matches the `std::function` signature and this file won't compile. The fix here is only the type. The body stays the same: clear the output, stop once `read_` reaches `summary_.rows`, move each row in, advance `nextIndex_`, and keep going while under `n` and under the total.

I'm not keeping a `StoredRow` alias for compatibility. Two names for one row type would blur the boundary again. The export source's header declaration of `next` must change with it, and so must whatever consumes those rows, probably the CSV writer. That part still needs a look. A test should export a small store and check that the rows come out in index order with GBK bytes unchanged, and that batching by `n` neither drops nor repeats a row.